Saving settings fails silently today. If the settings folder cannot be created or the config file cannot be written, the caller is never told. A preference such as "don't ask again" then seems to take effect but is lost. Writes should report failure, so callers can warn the user and tests can detect a write that did not land.

Right now saveConfig returns void. It bails out quietly when makeDirs on the support dir fails, and it discards the result of writeFileAtomic. cfgSetBool and the night-mode setters inherit that silence. I'll have saveConfig return a Status. A folder that can't be made becomes a Failure naming the folder, and otherwise it hands back what writeFileAtomic returns. cfgSetBool, setNightMode and noteManualChoice pass that Status through, and noteManualChoice returns success when there is nothing to save. Where a failure genuinely doesn't matter I'll discard it explicitly and say why in a comment. The night config's filled-in place is one example: it is simply found again next time.

Callers that matter have to act on the Status. The confirm dialog's "don't ask again" should show a notice with the error so the user knows it wasn't remembered. Tests that write settings as setup, such as the app-icon variant fallback, should assert the write succeeded with ASSERT_TRUE(...ok()). That way a broken write fails at its source instead of surfacing later as a confusing expectation mismatch.